The same "read a whole file into a string" loop is copied into the SQLite store backend's get_file and the highlight renderer. I want one shared helper for both, so fixes land once. Get_file must still return 1 for a missing file, -1 on other errors, and 0 with the full contents.

Today get_file opens the stored file's path with fopen, returns 1 if errno is ENOENT and -1 otherwise, then reads it in 64 KiB chunks into bytes and returns -1 if ferror is set. The highlight renderer has a static read_whole_file with the same loop that returns -1 on any failure. I'll move that helper into shell/whole_file.h, taking a C string path, and call it from both places. The renderer's call then passes out_path.c_str().

The shared helper only reports 0 or -1, so get_file has to recover the missing-file case from errno afterwards. That only works if nothing in the helper between the failed fopen and its return can change errno, which I still need to confirm. A read error after a successful open goes back to -1 unless errno happens to be ENOENT. Tests should check that get_file returns 1 for an absent name, and 0 with exact bytes for a stored file larger than one buffer.